In the accounts list, each row's account type is drawn in the same darkest text colour as the balance, so it competes with the figures. The type should have its own, somewhat lighter grey that still reads darker than the update line beneath it, as the row's design intends.

Right now the KOVAccountsTableViewCell constructor builds m_typeLabel with KOVFontColors::b100(), the same colour as m_balanceLabel. The update label and the number label both use the lighter b60(). The design wants the type line in its own grey, between those two tones. Reusing one of the existing font colours gets it wrong either way: b100 stays too heavy and b60 blends into the update line.

I plan to add a static typeColor() on the cell's class, next to shortenedNumber(), and give it a fixed RGB value. The header then needs QColor. The constructor passes that colour to makeLabel for the type label. Font, size and alignment stay as they are. Keeping it as a public static function lets a test compare the label's palette or rendered colour against the cell's own value instead of copying the numbers. A test should check that the type label uses typeColor() and differs from both b100() and b60().